The whole-minutes rounding for displayed times lives only inside the panel code's MinuteText namespace. The new chart export and printing need to show task times exactly as the panels show them. Without shared text, exported and printed charts could drift from what the window displays.

Today MinuteText::wholeMinutes divides seconds by 60 and rounds with std::round, which rounds halves away from zero. If the result is finite and strictly between minus and plus 2^63, it prints it as a qint64. Otherwise it falls back to QString::number with 'g' and 6 digits. That logic is local to this file. The export and print path works through painters and needs no widgets, so it probably should not reach into panel code.

I'll move the body unchanged into TextForm, next to number(), and declare it in the header with a comment on halves rounding and the exponent form. The MinuteText wrapper then just forwards, so existing callers stay as they are, and this file now includes TextForm.h. The other option is to have every caller switch to TextForm directly, which is more churn for no gain. Tests should pin down the half-minute cases in both signs, values near the 2^63 bound, and infinity and NaN falling to the 'g' form.